The concurrency test file has formatting that doesn't match the project's formatter. The trailing comments on the constants are padded with two spaces before the comment marker. A short if statement is split across two lines. It should be reformatted to the standard style so formatter checks pass and future changes stay small.

Right now kBlocks and kMinRounds have two spaces before their trailing comments, presumably left over from aligning them by hand. Inside the editor loop of EditorWorksWhileAudioRenders, the check run every 32 rounds is an if whose body, the GetEditorPixels call compared against 541 * 580, sits on its own line. The formatter configuration probably wants one space before a trailing comment and allows short single-statement ifs on one line with a wide column limit. So a formatter run would rewrite exactly these spots. That makes noise in any unrelated change, and may fail a format check.

I'll apply the formatter's output as is rather than picking a style by hand. That way the file stays stable under later formatting runs. Behaviour does not change. The constants keep their values, and the pixel check still runs when rounds % 32 == 0 and adds to editorFailures as before. No new test is needed. The existing concurrency test, including its ThreadSanitizer run, should simply keep passing.